Results that can report failure are being dropped without comment, which hides real failures among the deliberate ignores. The wanted outcome is that the compiler flags every unchecked result. Each place that rightly ignores one should say so and give the reason.

In this file, BufferToHex calls SetLength after filling the prepared buffer, and HexToBuffer calls Resize with kResizeAllowShrink to trim the output down to count. Both drop the return value without saying so. Once these calls, and helpers elsewhere such as ReadPacked and DecodeHex, are marked nodiscard, these sites will warn. They are not real errors, though. The length passed to SetLength is exactly what Prepare reserved, size times two, and the Resize only shrinks.

I could add an error branch to each site, but that would mean code paths that can never run. It would also hide which ignores are truly safe. Instead I cast each result to void and add a one-line reason next to it, matching the wording used at the same calls in other files. The serialization, file, string-cursor, HTTP and conversion callers need the same treatment. A test should check that hex encoding and decoding still round-trip and that bad input still gives an empty buffer. The build should also stay free of warnings.